Erfc and CdfNorm do more work than their accuracy budgets need. In HA, the negative-x side of Erfc and the positive-x side of CdfNorm carry the tail value's rounding error through a two-part subtraction. Float LA evaluates its tails with the larger HA polynomials. EP pays for a product it could fold away, and CdfNorm clamps its argument on both sides. I want these kernels made cheaper in every flavour while each flavour stays within its documented ulp bound, with HA still under 1 ulp where the complement is taken.

Right now `erfc_tail` returns a `ScaledValue` with `v`, `lo` and `scale`. In HA, `lo` is the rounding error of `v`, recovered with an extra fms and add. `complement` then subtracts in two parts: a `fast_two_sum` of c and -value, plus `lo` scaled by `scalef`. The reason given is that near c/2 the value's error and the difference's rounding could add up to a full ulp. LA and EP already do a plain `sub`.

I think that worry is too pessimistic. The complement applies only where erfc(|x|) ≤ 1, or CdfNorm(-|x|) ≤ 1/2, and the result lies in [1, 2) or [1/2, 1). So the result's ulp is at least twice the value's. HA's value error is at most 0.77 ulp of the value, which is under 0.4 ulp of the result. Adding the difference's own half-ulp rounding stays below one ulp, roughly 0.87 at worst. That is inside HA's bound. So I drop `complement` and the `lo` field, and every flavour does one `sub` from 2 or 1. The HA tail also loses the instructions that rebuilt `lo`.

For float LA, the data alias sends LA to `ErfHA_s`. That suits Erf, but the Erfc and CdfNorm tails can use a set one degree lower and still meet LA's bound. I add a separate `ErfcData` alias that picks `ErfLA_s` for float LA and otherwise falls back to `ErfData`, and I use it only for `tail` and `cdf_tail`. The `ErfLA_s` set still needs a look: it has to be emitted by the generator with the same row layout that `rows_poly` reads, and its error has to be checked against LA's bound.

In `exp_neg_unscaled`, the explicit negation of `s` is a wasted op. The sign can go into the constants: `t = fnma(s, n_over_ln2, shifter)`, and `r = fms(kf, -ln2_hi/N, s)`. The HA/LA low-part correction is unchanged. I also return `p` in `ScaledExp`. EP can then compute hi·(g + p·g) with one fma and one mul, instead of hi·g + (hi·p)·g. That adds one rounding compared with LA's form, which stays under 4 ulp, and EP's budget is looser still. LA keeps its form.

CdfNorm currently clamps x on both sides with a negate, a max and a min, then takes abs. Clamping only |x| with a min is enough because the sign test reads the original x. NaN still passes through because the min keeps it, and the zero and underflow masks work unchanged on `x = in[0]`. The edge cases are ±0, which still returns exact 1 or 0.5 through the select, and ±inf, which clamps to the tail limit. Values just inside the complement region are the ones that matter most now.

For the test, I want HA sampled densely on exactly the intervals where the result's ulp is twice the value's. For Erfc that is x from about -0.477 up toward 0, down to erfc = 3/2, both for double and for float. For CdfNorm it is x above 0 up to about 0.674, to 3/4. Tiny magnitudes should get their own ranges. Each case should be checked against MPFR for max ulp ≤ 1 with no mismatches. The existing per-flavour edge tests still have to pass for LA and EP with their new tails.